After exporting a whole file's responses as FHIR, the note about which records were taken out can name the wrong ones: it guesses their positions rather than knowing them. The note should list exactly the records that went into the Bundle, so users can trust it when tracking exported records.

Today `RunFhirAll` gets only a count in `responses.written` and the list of `unread` indexes. It rebuilds the taken set by walking 0 up to written plus unread and dropping the unread ones. That only works if the written and unread records together fill a contiguous range starting at zero. If the writer skips a record for any other reason, or its indexes start elsewhere, the guessed list is shifted or wrong. The search through `unread` for every index is also quadratic. The writer in `WriteResponsesOfFile` knows each index as it writes, so the reliable fix is for `FileResponses::written` to hold those indexes, with one `push_back(index)` for each record written, instead of being a counter.

Then `RunFhirAll` passes `responses.written` straight to `NoteTakenOut`, and the `<algorithm>` include is no longer needed. The exit logic stays as it is: the result is partial when the export finishes and something was unread. Every other reader of `written` has to change too. The benchmark needs `written.size()`, and other callers still need a check. A test should use a file whose unread or skipped records are not at the end, and check that the noted indexes match the records actually written.